A failed member's block device and queue can be forgotten, and its file closed, while a read is still being sent to it. The read path loads the member's device, queue and make-request function with no lock, so a release by the worker thread can clear them under it. Several netlink senders can also open, fail, release or stop the same protection at once, which leaves its state half-changed. A read in flight must never reach a member that is being torn down. Each control operation on a protection must take effect as one step that the others see whole.

Today rdev_drop_failed_disk runs on a Faulty member. It calls rdev_close_dead_filp, and if no filp is left it sets bdev, queue and make_request_fn to NULL. Nothing orders this against hm_make_read. That function checks primary->bdev and make_request_fn, bumps nr_pending, and later calls primary->make_request_fn(primary->queue, ...), reading those fields again. A release in between can leave the read calling a NULL function, or a queue for a disk that may since have been deleted. rdev_backdev_init writes the same fields one at a time, so a reader can also see a new bdev paired with the old queue.

I will put the member's device fields under conf->device_lock. The read path does not take that lock today, even for the member slots. Under it, the read path will copy bdev, queue and fn into locals and count itself into nr_pending. The drop side then takes the same lock, and forgets the fields only if nr_pending is zero and no filp is open. Any request that got in has counted itself first, and any request that comes after finds the fields cleared. rdev_set_device gives the writer in rdev_backdev_init the same protection and sets all four fields in one locked step. The rule that a queue whose function is mirror_make_request or hm_make_request keeps the saved make_request_fn stays as it is. rdev_device_lock returns NULL when the member has no hmdev or no conf yet. Before a protection runs there is no request path, so going without the lock is fine there.

Closing the file can sleep, so rdev_close_dead_filp runs after the spinlock is dropped, and only if the member was idle. The close now follows the filp check, not precedes it. Whether the fields are forgotten in the same pass depends on what rdev_close_dead_filp clears, and I still need to check that. If the member is busy, nothing is forgotten or closed. The member stays Faulty, so the worker should try again on a later pass. I still need to check that rdev_dec_pending wakes the thread when the count reaches zero.

For the control side I will add a per-protection mutex, reconfig_mutex, initialised in hmdev_alloc. It is reached through hmdev_lock and hmdev_unlock, and the netlink operations hold it across each open, claim, failure, release, stop and delete. A mutex fits because these operations sleep. The lock order is the mutex first, then spinlocks, and the mutex is never taken inside a spinlock. The header comment has to say this, and it has to list the device fields under device_lock. One hazard is the "hmd_%s" thread. A stop holding the mutex may be waiting for that thread to drain writes, so if hm_workd blocked on the mutex the two would deadlock. The thread therefore only trylocks before a release and skips the release if the mutex is held. hmdev_unlock wakes the thread after dropping the mutex, so a skipped release is not left waiting for the next timer tick.

In hm_stop_protect and hm_del_protect, hmdev_unlock must come before the final hmdev_put. The mutex lives in the hmdev, so the reference has to keep the hmdev alive through the unlock. That last put belongs to the search, and the list's reference is dropped before the unlock. Every early return also needs its own unlock.

Tests should issue reads to the primary while it is failed and released over and over. They should check that no read reaches a cleared function or queue, and that the file is closed once the reads drain. Racing two senders on one protection, such as a stop against a release, should give one outcome or the other, never a mix of the two. A stop that waits on the drain while a member is Faulty must finish without hanging, and the member must be released after the unlock.